Converting a message builds some binary property values in UTF-16LE, such as the address inside a one-off entry id. Today that means turning the UTF-8 address into a temporary UTF-16 string and then copying it out two bytes at a time. On large mailbox conversions these short, mostly ASCII strings add up to a needless allocation and an extra pass for every recipient. I want the text layer to write UTF-8 straight into a byte buffer as UTF-16LE, appending after whatever the buffer already holds. The output must be byte for byte what the current path produces.

At present the text layer can turn UTF-8 into a std::u16string through toUtf16. That function already has a vectorised ASCII fast path, widenAscii, and decodes everything else with decodeUtf8, splitting code points above 0xFFFF into surrogates with firstUnit and secondUnit. The entry-id builder calls toUtf16(address) and passes the result to appendUtf16Z, which then serialises each unit in little-endian order. So every address costs one heap string plus a loop that writes byte by byte.

I'll add an appender that writes the bytes directly. Because each UTF-8 byte yields at most one UTF-16 unit, resizing the vector by two bytes per input byte is always enough, and I trim it to the real length once at the end. Writing directly also fixes the byte order regardless of host endianness. For ASCII runs I'll add a byte-output twin of widenAscii. It uses the same SSE2 loop but stores unpacklo and unpackhi against zero into the byte buffer, followed by a scalar tail. Like widenAscii, it writes the whole 16-byte block before checking the high-bit mask and returns the count up to the first non-ASCII byte. The bytes it has already written past that point are overwritten by the output that follows or cut off by the final trim, and they always stay inside the space reserved. The non-ASCII path reuses decodeUtf8, so malformed input turns into U+FFFD exactly as toUtf16 handles it.

The caller has to append the NUL terminator itself, since the appender does not add one. appendUtf16Z can size its output up front in the same pass. The test should run the existing mixed-text cases through both conversions and compare them. It should start from a buffer that is not empty, which checks that prior content is kept and that the trimming is correct. The cases should cover surrogate pairs and runs longer than 16 bytes with non-ASCII bytes in the middle.